The TCP port field needs a single, well-defined rule for when its text counts as a number. Today there is no such rule in the output connection code, so the answer depends on the UI toolkit's parsing. The wanted rule: an optional sign, ASCII decimal digits that fit in an int, and optional ASCII white space around them. Any other text, including an empty field, is not a number. The aim is predictable port handling that unit tests can cover without the UI.

The connection handlers are moving away from direct Qt widget calls toward plain, toolkit-free code. The port text is one piece that still needs parsing. I want a pure function in the connection-state unit that takes the field's text as UTF-8 and returns an empty optional when the text is not a number. I am not using a toolkit conversion or strtol, because their rules on locale, white space, overflow and trailing junk are either loose or unclear. A hand-written check states the contract exactly.

The steps: trim ASCII white space (bytes 9 through 13 and space) from both ends. Record a leading minus, then drop one sign character of either kind. Reject the result if it is empty, which covers both a lone sign and a blank field. Accumulate the digits in int64_t. Stop early once the value passes INT_MAX + 1, so a long run of digits cannot overflow. Apply the sign and range-check against int.

Tests should pin down these cases:
- INT_MIN is accepted and INT_MAX + 1 is rejected.
- "-0" is accepted.
- Padded text such as " 80 " is accepted.
- Inner spaces, a doubled sign ("+-5"), non-ASCII digits and non-breaking spaces are rejected.

Whether the port range itself (for example 1 to 65535) is checked by the caller still needs a look.